Ogg files are only sorted into Vorbis, Opus or "other" through one shared codec enumeration. I want each Ogg format to recognise its own stream from its first packet, and any other Ogg stream (Speex, video) refused as Ogg rather than probably left for another format such as MPEG audio to claim. Adding an Ogg codec should not mean editing a central list.

Right now `OggCodecAt` reads the first page at an offset the caller finds, checks "OggS" and version 0, and returns a value of the `OggCodec` enumeration. A first packet too short to hold eight bytes, or one naming no known codec, is reported as `kOther`. `LooksLikeOgg` wraps the marker search and the comparison. Every new codec would have to touch the enumeration. I would rather let each format entry pass the start of the packet it expects: "\x01vorbis", "OpusHead", or an empty string, which only asks whether there is an Ogg stream at all. The empty case is what lets the refusing entry for other Ogg streams match.

The function now does the tag-skipping search itself, so `LooksLikeOgg` goes away. The Ogg header stops including stream_marker.h, and any remaining users of the enumeration still need a look. For the edge cases, a first packet shorter than eight bytes matches no codec, and a wanted start longer than the read buffer's 16 extra bytes returns false. Tests should cover each codec behind ID3v2 tags, a Speex stream matching only the empty query, a short first packet, and a nonzero page version.